Extraction needs two things the file stream cannot do today. It needs to create a file only when no file of that name exists yet. On Linux hosts "exists" must mean what Windows means: a file whose name differs only in letter case counts. It also needs to set a file's last-write time on the stream it has just written, without opening the file again by path. Separately, the folder-name cache behind path translation is shared and unguarded, and files are now read on several threads at once. Both platforms should behave the same.

On the POSIX side, each path goes through `Host`, `Known` and `Note`. These load and update `g_folders`, a map from folded folder path to that folder's folded-name-to-host-name table, and `BeginRun` clears it. None of this is locked. That was fine while one thread touched files. But compression workers now open inputs with `OpenRead` on their own threads, and `OpenRead` probably translates its path through `Host`. Two threads loading or inserting into `std::map` at once can corrupt it. The simplest fix is one mutex around the whole of each entry point. `Load` hands back a raw `FolderNames*` into the map, so the pointer must only be used while the lock is held. That means locking inside `Host`, `Known` and `Note`, not around the map calls alone. In `BeginRun` I scope the lock to the clear, so the glibc setup after it runs unlocked. The lock is not recursive, so none of these functions may call another while holding it.

`Stream::Create` opens with `O_TRUNC`. For "create only if absent" the obvious move is `O_EXCL`. On a case-sensitive host, though, `O_EXCL` only rejects the exact spelling. Windows' `CREATE_NEW` fails for any letter case. So `CreateNew` first asks `Known(path)`, which compares folded names against the folder listing. Only if that says no does it open with `O_EXCL`. `O_EXCL` still catches an exact-name file that appeared after the check. `Known` and the open are separate locked steps, so a different-case file created by someone else in between is not caught. I accept that the cache only reflects what this run has seen, which `BeginRun` already assumes. I factor the open-then-`Note` sequence into a shared helper that both `Create` and `CreateNew` use, with only the flag differing. That keeps the fd+1 handle encoding in one place. The Windows side mirrors this with `CREATE_NEW` and `CREATE_ALWAYS`.

`SetModified` on the stream decodes the fd from `handle_` and calls `futimens`, setting both access and modification times to `mtime`. It does nothing without a handle. Doing it on the open fd avoids a second path translation and open, which matters under Wine where lookups are costly. A later `Write` would move the modification time again, so callers should probably call it after the last write. The header comment states the intent that the time is kept when the file is closed. Windows gets a `ToFileTime` helper, shared with the path-based `SetModified`.

The extractor's new folder index is meant to avoid calls, not replace this cache. It says names it misses are caught at creation, which is exactly what `CreateNew` provides. The callers still need a look to make sure they switch to `CreateNew` and `SetModified` where they mean to.

Tests should pin down several behaviours. `CreateNew` fails when a file of the same name in other letter case exists, and it fails on the exact name. It succeeds otherwise, and afterwards `Known` reports the file. `Create` still truncates. `SetModified` before close yields the requested mtime when the file is statted. Several threads calling `Host` and `Known` on different folders at once do not crash or lose entries.